On Windows builds with the posix thread model, thread ids that StdThread reports come from the DLL's own copy of winpthreads. Application code sees different numbers for the same thread, and EventLoop's inline in-thread check compares ids from two runtimes. Ids should match across the DLL boundary.

Today StdThread::formatThreadId streams std::this_thread::get_id() into a string. EventLoop::isInThread is defined inline in the header and compares threadId_ with std::this_thread::get_id(). Under MinGW's posix thread model, that id is a winpthreads number. The DLL links its own winpthreads, so a number produced inside the library means nothing to the application's copy, and the reverse is also true. The header-inline isInThread is the worse case: it runs in the caller's module against a threadId_ that was captured in the library.

My fix is to put the id text behind the platform detail layer. The Windows detail file gets a currentThreadIdText() that returns GetCurrentThreadId() as a decimal string, and the pthread file takes on the ostringstream form. formatThreadId calls this, and the now-unused sstream include goes away. isInThread moves out of line into the library, so both sides of the comparison use the same runtime. While I'm here I also rewrap the SetThreadDescription cast. The StdThread test's helper has to expect GetCurrentThreadId on _WIN32, so that the reported id matches the id the test's own thread sees.